When an abandoned run is discarded, some of the temporary files it made from its documents are left in the temp folders. The cleanup treats a name as the run's only if the name begins with one of the run's document stems. A name that holds such a stem further in, such as a file derived from a work or undo file, is skipped. Yet the check that protects kept documents matches a stem anywhere in the name. I want both checks to recognise the run's files the same way, so a discard removes everything the dead run left and still keeps what is protected.

Today `AbandonedRun::Discard` builds a `madeByRun` lambda right after collecting the kept stems. It strips one leading dot from the name, then counts the name as the run's if the characters at position 4 match `TemporaryTagOf(m_manifest.pid)`. Failing that, the name's first `4 + kUniqueChars` characters must equal one of the stems taken from the manifest entries' work, undo and redo files. The protection check for kept entries and spare files works differently: it asks whether a kept stem occurs anywhere in the name. So "ours" means "starts with a run stem" while "protected" means "contains a kept stem". A file that embeds a run document's stem after some other prefix is never seen as the run's, and it survives every discard.

The fix is to use one rule for both checks. I'll pull the containment test out of the inline `any_of` into a small helper, `sharesStem(name, stems)`. An empty stem matches nothing, because `stemOf` returns an empty string for a name that is not one of ours. Protection will call this helper against `keptStems`, and run membership will call it against the run's stems. With the helper ignoring empty stems, the run-stem collection no longer needs its own emptiness filter and can push `stemOf` of every file directly. I'm keeping the tag test as a prefix test on the unique part, taken after the 4 leading characters, or 5 when the name starts with a dot. The tag names the process and sits at a fixed place, so containment would only invite false matches there. I considered widening only the stem comparison inside the old lambda. Sharing one helper keeps the two rules from drifting apart again.

I'll also move the tag and run-stem computation into the block that scans the folders, next to where `lastAlive` is worked out, since nothing else in `Discard` uses them. Where the other early code leaves things unchanged, I'll leave it as it is.

Edge cases. Dotted names must still line up with the tag, which is why the offset is 5 or 4. Taking `substr` of the name assumes `IsTemporaryName(name, true)` only accepts names long enough, which is probably true but worth a look. `name.front()` is fine because directory entries are never empty. Substring matching is broader, so a stem that happens to appear inside an unrelated name would now count. Stems carry `kUniqueChars` random characters, so this is unlikely, and the modification-time window still has to pass before anything is removed. A kept stem still wins over a run stem, because protection is checked after membership and skips the file.

`TemporaryTagOf` is changing alongside this to unsigned arithmetic. For ordinary positive pids the tag should come out the same, but the tag comparison here depends on it matching what `CreateTemporaryFile` wrote, so I'll keep both in mind.

A test should build a manifest with a work file and a temp folder holding files modified inside the run's window. It should check four things. A name with the run's tag, plain and dotted, is removed. A name that contains a run document's stem after some other prefix is removed. A name containing a kept entry's or spare file's stem stays. A name with another process's tag and no run stem stays.